Some mails come out badly when imported. A base64 part with a few stray 8-bit bytes from damage in transit is treated as if it were already decoded, so the reader sees a block of base64 instead of the message. RFC 2045 says such bytes should be skipped. Those parts should decode, with a note saying some characters were skipped and the text around them may be wrong.

Separately, when nesting passes the depth limit, the rest always becomes an attachment, even when it is plain text. It should appear in the body, as it stands, with a note.

The earlier reading must keep its old behaviour, so mails it stored still match.

Today `TransferDecode` sends any base64 body that holds an 8-bit byte or a NUL back unchanged, because `CannotBeBase64` takes a single such byte as proof that the body was stored decoded already. That guess is right for real decoded text or pictures, which are full of high bytes. It is wrong for a damaged base64 body that picked up a handful of stray bytes: the whole part is then shown or saved as base64 text. I need to tell these two cases apart instead of treating a single byte as decisive.

I'll measure the body and ignore CR and LF. I count bytes outside the base64 alphabet (letters, digits, '+', '/', '=') against bytes inside it, and separately note whether any byte is 8-bit or NUL. With no such byte the body is clean and decodes as before, even with blanks in it. Otherwise, foreign bytes at no more than one in 32 of the alphabet bytes mean stray damage, and the body goes to `DecodeBase64`. That function should skip the bytes, which I still need to confirm. More foreign bytes mean the body was stored decoded and is kept as is. Decoded text and images carry plenty of blanks, punctuation and high bytes, so they fall clearly on the decoded side. I'd rather make this ratio test than decode and then judge the output, because the ratio is cheap and makes no guess about the content.

The reader should know when bytes were skipped, so `TransferDecode` takes a flag that the walker keeps in a `stray_` member. `Take()` appends one note at the end if any part set it. Every call to `TransferDecode` in `Walker` has to pass that flag: message/rfc822 bodies, shown text, attachments, the multipart fallback, and the depth limit.

At the depth limit, `Entity` now adds `kTooDeepNote` when the text is shown and always attaches the rest. I'll move this into a `TooDeep` helper. When the text is being shown, the earlier reading is not active, and the bytes hold no NUL, it runs `DecodeUndeclaredText`. If the result has no U+FFFD, it is all text. The helper then appends a different note, the header converted the same way, a blank line, and the body. A body with a bare line feed goes through `BodyFromRaw` so its line breaks come out right; otherwise the text is appended straight away after reserving room, since it may be most of a large mail. Identity-encoded bodies are read where they lie rather than copied first. If any of these tests fail, it falls back to the old note and attachment, moving the decoded copy in when there is one.

Both new paths check `EarlierReading::Active()`. With it active, a base64 body with 8-bit bytes is still taken as decoded, and the depth limit still attaches. That way the readings used to match mails stored by the older import produce the same output as before. The other files show the same guard spreading to encoded words and the PlainBody charset choice.

Tests should cover several cases. A base64 text part with a few injected high bytes should decode to the expected text and end with the stray note. A body of raw 8-bit text labelled base64 should still be kept as is, with no note. Under an active `EarlierReading`, the damaged body should be kept as is. A mail nested past `kMaxDepth` should show its inner text and header in the body with the text note and no attachment. A binary or NUL-bearing inner part should still be attached. Bare LF line breaks should be normalized, and CR LF left alone.